The same EINTR-retrying loop that writes a whole byte buffer to a file descriptor is copied into both the pictures database file code and the line-append helper. The two copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

The pictures db file code has a private writeAll that loops over ::write. It retries on EINTR, fails on any other error, and advances past partial writes. AppendDbLine uses it before it captures the post-write state with fdState. The line-append code holds a byte-for-byte identical copy, which AppendToFile uses for its header-plus-entry write. I am moving the loop into a small support unit, fd_io, as pictavo::WriteAllToFd. I am not keeping one copy and exposing it from either file, because neither file is a natural owner of generic fd I/O. Both call sites include the new header and call the shared function. The build files probably need the new source added, which I still have to check.

Behaviour stays the same, including the empty-buffer case returning true and the way a zero-length write is handled. Separately, the repair-vs-append concurrency test runs repairs in a tight loop, which can starve the appender. I am making each repair wait until the writer has appended again, and a test should confirm that at least one repair still happens.